The main window class carries too much. It owns the collections tree model, the collection selection and drop settings, and the search, export and import windows directly. That makes it hard to read and to change in one place without touching the others. The collections feature and the exchange windows (search, export, import) should each be owned by their own part of the window. Tests and the window's own code should reach them through those parts, with no change in behaviour.

Today TMainWindow hands out CollectionModel(), SelectedCollectionNode(), DropOnWorkerFrom and SearchWindow() itself. It keeps searchWindow_ as a member and builds the exchange commands in its constructor through BuildExchangeCommands. I am moving collections behind a controller reached through Collections(), and search, export and import behind one reached through Exchange(). Routing each feature through a small accessor keeps the window's public surface small. The other option, keeping thin forwarding methods on TMainWindow, would just keep the clutter in place. So callers go through the controller directly.

Inside the window, the language command now asks Exchange().MadeSearchWindow() for the search window, because it only wants to repeat its status if the window already exists. Calling SearchWindow() there would create it as a side effect. MakeWindows now goes through Exchange() for the export, import and search dialogs. The exchange controller is built after BuildCollections and takes the volumes, so it has to come after those in the constructor. BuildExchangeCommands leaves the constructor, and the controller probably binds those commands itself. UpdateCollectionBars moves under Collections().

Every test that used the old accessors has to switch. In this test file that means including the two controller headers and routing SetLibrary, SetCaption and SearchWindow through Collections().Model() and Exchange(). The texts test should keep checking that search results follow renames and that a user's own caption survives. Since this is a pure move, those unchanged assertions are what pin down that behaviour is preserved.